On the main workstation window, the report and export controls for an opened test are greyed out: the report, brief print, detail report, Excel export, Excel detail, Corvane and related buttons, and the Report, Detail Report and Brief Report menus. Operators cannot print, preview or export a test's results from the window they work in. These controls should work for the opened test. Overlap, print chart and the chart settings stay disabled for now.

Right now frmMain's constructor builds its menus and status bar, connects the opened test, and then walks two lists, kNotYetAvailable and kMenusNotYetAvailable, disabling every control named there. All of the report-related buttons and menus are on those lists, so the operator sees them but cannot use them. The report logic itself, such as the detail report HTML and safe file naming for a report, lives in separate library code that the command-line tool can also call. I don't want frmMain to take on another set of slots. I'll build one ReportActions object with frmMain as its parent. It gets the session, the workstation settings and the prompt, and it finds and connects the buttons and menus by object name by itself.

The order in the constructor matters. ReportActions has to be created after the menus exist, and the disabling loop still runs after it. So I take only the report names out of the lists. cmdOverlap, cmdPrintChart, MenuPrintChart and the chart frames stay disabled. A test should check that the report buttons and menus are enabled, that the remaining names stay disabled, and that an action with no test open ends in a prompt and does not crash. Whether ReportActions handles that case still needs a look.